The new payment reminder, and probably other documents such as the offer PDF, need a block with two labelled columns side by side, like the customer-and-site block on invoices. Today that layout only exists inside the invoice header, tied to fixed labels and the customer/site content. Make the same two-column look available for any pair of labels and lines, and keep the existing invoice header unchanged.

Right now `_empfaengerUndBaustelle` does two jobs at once. It builds the left lines from the optional customer: an em dash when there is none, otherwise the name followed by the address lines. It also holds the layout, a local lambda that makes each column. That lambda puts the label in size 8 grey, then a 2-point gap, then each non-empty line in size 10, and the two columns sit in a `Reihe` as equal `rest` parts with a spacing of 20. The labels "Auftraggeber" and "Baustelle / Bauvorhaben" are fixed in that body, so a reminder letter or an offer cannot reuse the layout without copying it.

I am pulling the layout out into a general `_zweiSpalten(linksLabel, links, rechtsLabel, rechts)` on `Baukasten` and declaring it in the header, with a comment saying that empty lines are dropped. `_empfaengerUndBaustelle` keeps its signature and its customer handling and now only hands off to the new method. The alternative is to give `_empfaengerUndBaustelle` parameters for the labels, but the customer-specific line building would not fit the other callers. Invoice output should come out byte-identical, including the dash when there is no customer and the empty baustelle or adresse lines being skipped. The new reminder tests go through this path, so I want them to check the extracted text, and existing invoice PDF tests should still pass without changes.